Skin messages and main-window messages are built on one thread and handled later on the GUI thread. The hand-off between the two is not clearly ordered, so the receiver's reads of the event's fields can look unordered with the writes. Every posted event should hand its data over cleanly.

Today a SkinMessageEvent's constructor only stores message, wParam and lParam. Nothing else runs when the event is made. SkinControl::event then reads those fields straight away. The same is true of PostedMessageEvent and its Message copy. Qt's posting queue probably orders these accesses in practice. But nothing in our code marks the edge between the write and the read, so a checker or a reader cannot see it. I want one shared helper in skin/PostedEventHandOff.h. It has a posted() call at the end of each event constructor, after the fields are written, and a receiving() call at the top of each event() override, before any field is read.

I prefer this to wrapping each field in an atomic or a lock. It keeps the event classes plain and covers both event types the same way. Because receiving() runs for every event type, it must be cheap and harmless when nothing was posted. A test should post a SkinMessageEvent from a worker thread and check that the control sees exactly the message, wParam and lParam that were sent.